Deleting a log folder tree works, but two of its steps live in the wrong library. Clearing a read-only attribute and removing an emptied folder are done by private code in the Windows helpers. That code repeats the checked-handle and held-folder handling the log library already has, and keeps its own copy of the system-function lookup. The folder step even opens its own held folders instead of using the caller's. I want every change made through a checked handle in a held folder to come from the log library, under the caller's held folders, so the rules live in one place.

Today the log library has `delete_log_file`. It opens the file through `open_for_change`, marks it for deletion with `FileDispositionInfo` when `set_information()` finds `SetFileInformationByHandle`, and otherwise deletes by name. The Windows file keeps its own `set_information` over `system_function`, plus two private helpers that `remove_tree` uses. `clear_read_only` returns true early when the attribute is not set, and otherwise sets `FILE_ATTRIBUTE_NORMAL` through a handle checked by `is_direct_file`. `delete_empty_folder` opens `held_folders` on `folder.parent_path()` itself, checks the handle with `is_direct_folder`, and marks it for deletion. So the same disposition code sits in two places, and the folder deletion holds folders that the caller never sees.

I will move both helpers into the log library and have each take a `held_folders`. Each returns false when the held folders are empty, the same way `delete_log_file` does. The Windows file then loses its `set_information` copy and its include of `system_function.h`. The read-only test moves to the caller in `remove_tree`, which calls `log::clear_read_only` only when `FILE_ATTRIBUTE_READONLY` is set. The mark-or-delete-by-name step is now shared by file and folder deletion, so I will pull it into one local helper that takes a flag to choose `RemoveDirectoryW` or `DeleteFileW`. I could keep two copies, but the only difference between them is that fallback call.

One difference needs care. The old folder deletion returned the result of setting the disposition directly. With the shared helper, a failed disposition now falls through to deleting by name, as `delete_log_file` already did. I accept that, because the parent folders are held either way. Both helpers still open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. The last call in `remove_tree` needs held folders that cover the folder's parent, not only its contents. I still need to check which held folders it passes and whether one must be opened there.

Tests should cover a few cases. A read-only file inside a tree is cleared and then deleted. A plain file is deleted without the attribute call. An emptied folder is removed, but a link in its place is refused by `is_direct_folder`. Every new entry point returns false when given empty held folders. The header also needs declarations for the two functions.